Bitmaps saved as BMP don't read back the same everywhere. A 32-bit bitmap filled on its canvas has 0 in every fourth pixel byte, and it goes out under the plain 40-byte header. Some other programs take that byte as alpha all the same and show the picture fully transparent. A bitmap whose alpha is defined loses it, because nothing in the file says the fourth byte is alpha. Saved BMPs should look opaque in other readers unless their alpha is defined, and should carry that alpha when it is. BMPs written the old way must still load as before.

Today `TBitmap::SaveToStream` always writes a 40-byte info header. It uses BI_RGB except for pf16bit, which gets BI_BITFIELDS and three colour masks. After the header it dumps `bits_` straight to the stream. For 32-bit pixels that means the fourth byte goes out exactly as it sits in memory. In an everyday bitmap, one sized and filled on its canvas, that byte is 0. Under a 40-byte BI_RGB header the byte is formally unused, but some readers treat it as alpha anyway, so the picture turns invisible. When the program has set `afDefined` and filled real alpha, the file has no way to declare it, so the alpha is lost to every reader, probably including our own loader.

I'll split the 32-bit case in two. If the format is pf32bit and the alpha format is `afDefined`, I write the 108-byte header (`kV4HeaderSize`) with BI_BITFIELDS. Its masks are 0x00FF0000, 0x0000FF00, 0x000000FF and an alpha mask of 0xFF000000, and the colour space is LCS_sRGB. That is the standard way to declare alpha in a BMP, and readers that understand V4 honour it. Every other 32-bit save, including pfDevice when it comes out at 32 bits, keeps the 40-byte header but writes 255 into each fourth byte. That makes the file opaque whether or not a reader looks at the byte.

I could instead set the byte to 255 in `bits_` before writing, but saving must not change the bitmap. So I copy one row of `stride_` bytes at a time into a scratch buffer, patch that buffer and write it. Rows stay bottom-up as stored. The header size now feeds into `headerBytes`, the file header offset and the 4 GB overflow check, so a V4 file's pixel offset comes out right. The V4 extension goes at byte 54, before any palette or 16-bit masks. The two never coincide, because alpha implies pf32bit.

On the loading side, a file with the V4 header and alpha mask should come back as pf32bit with `afDefined` and the same pixels. That still needs a look in the loader. Old files matter too. A 32-bit file under the 40-byte header must load with alpha ignored and every byte kept exactly, including the zeros or stray values in the fourth byte, so nothing already on disk changes meaning.

The test builds three kinds of bitmap. The first is device, the second is 32-bit, both filled on the canvas. The third is 32-bit with defined alpha that runs from transparent to opaque across the columns. For each, the test checks the following:
- the saved bytes equal a stored fixture;
- byte 14 reads 108 for alpha and 40 otherwise;
- byte 30 reads 3 (bit fields) for alpha and 0 otherwise;
- every fourth pixel byte is 255 in the opaque files;
- saving leaves `AlphaFormat` untouched;
- loading back gives pf32bit, the right alpha format and the same RGBA.

To pin what other programs see, the fixtures include PAM renderings made by ImageMagick, GraphicsMagick and PIL, compared against the source RGBA. A script regenerates them, and a `QZ_WRITE_FIXTURES` environment variable makes the test write its files to a folder instead of comparing.

Two fixtures written the old way, "opaque-before" and "alpha-before", must still load with `afIgnored`. Their scan lines must match the file's pixel bytes exactly, and their colours must match the everyday bitmap.